Today the report code can only pull a fixed-size window out of the recording. Finding where the tone stops at the end of a long recording, such as a capture that runs on after playback stops, needs a way to walk the recording from a given sample to its end without loading it all into memory.

This header declares InputWindow, which opens the streams, skips to `from` and returns up to `count` samples as one vector. That suits a bounded head or tail. The new end trimming needs more. A capture can go on after playback stopped, and RunTail may give nothing where the recording must be read again. So I need to scan from some sample to the recording's true end, whose length may not be known. One huge InputWindow call would hold everything in memory. I'll declare a ForEachInputBlock template beside it that calls `visit(block, index of first sample)`. It uses a std::function, so the definition stays in the .cpp with explicit instantiations for SampleStream and WideStream. That means adding <functional> and <span>.

The definition reads fixed blocks of kBlockSamples until Read returns zero or less. Each visit gets the index of the block's first sample. A test should check that those indices are contiguous, that the last short block is passed with its real length, and that a `from` at or past the end calls visit never.